The decimal-sign check wrongly warns about Norwegian clock times such as "kl. 10.15", treating the point between hours and minutes as a decimal point. These are correct usage, so the false warnings are noise. Clock times written after "kl." should pass without a warning.

CheckDecimalSign walks the numbers in a place's text and warns when a number uses the "other" decimal sign. It already skips a few cases where that sign is not really a decimal separator. A comma followed by exactly three digits is treated as a thousands separator, and a number right after "(" is treated as a coordinate pair. Nothing covers the Norwegian habit of writing time with a point after "kl.", so "kl. 10.15" gets flagged. I am adding one more exemption, next to the comma skip, rather than loosening the general rule. A point followed by exactly two digits is too common in real decimals to exempt on its own. The "kl. " prefix just before the number's start is what makes the case unambiguous.

I am putting the test into a small helper in the anonymous namespace, with the prefix as a constant. The helper checks `begin >= prefix` before calling `compare`, so a number at the very start of the text cannot read out of range. It only matches the point character and exactly two digits after it, so "kl. 10,15" still warns. "kl.10.15" without the space does not match either, which is probably acceptable. Tests should pin down three things. "kl. 10.15" gives no warning. "kl. 10.5" and a plain "10.15" still warn wherever a point is the other sign. A number at the start of the text must not crash the check.